Product codes, and the other codes and short texts the conversion writes into the target database, are checked and cut by character count. Under a target code page like UTF-8, accented characters take more than one byte. Such a value can then overflow its column even though its character count fits. Lengths should be measured, and texts cut, the way the target stores them.

Today SaldosProdutos builds each product code with CodigoMestre from the source Codi, the TamCodProduto width and the target column size tamanhoCodigo. The fit test there probably counts QString characters, the same way PreencheCodigo and Unidade's left(3) do elsewhere. A code with a "´" or other multi-byte character can pass that test and still be too long once the server encodes it. The root cause is that nothing along the code-building path knows the target's code page.

Rather than encoding by hand at each call site, I pass the target's page, ctx.destino.Pagina(), into CodigoMestre, so the length check happens where the padding already happens. The other CodigoMestre, PreencheCodigo, Preenche and Unidade callers get the same argument. CodigoTerceiro has no column to fit (size 0), so it can take a default PaginaServidor. When a code is too long, cabe is empty and the product is named in the report as before.

A test should cover a product code that fits in characters but not in UTF-8 bytes, and should pin down that it is reported and not written.